Controllers' updates can now run at once, each on a thread of its own. They all share one kernel driver claim, but the claim's tests only ever take and give back a single function. Nothing checks what happens when two functions are claimed at the same moment. Each release must restore its own function's driver binding, driver override and power setting, and leave the other function alone, whichever release comes first. The note about an unchecked root filesystem should still appear only once per run. Without a test for this, a mix-up between functions could go unnoticed.

Right now the fake sysfs in these tests can bind a driver to only one device. bind_driver creates the driver's folder under bus/pci/drivers with empty bind and unbind files, then links function_dir()/driver to it. There is no way to give a second function, such as the one at OTHER_DIR, a driver of its own. So every DriverClaim test works on one function, even though the controllers' blocks may now run at once against a single shared KernelDriverClaim.

The smallest fix is to let bind_driver take the device directory, relative to the fake root, and default it to FUNCTION_DIR. The relative symlink is then built from dir_ / device_dir rather than function_dir(). Existing callers stay as they are, and a test can bind ehci-pci at OTHER_DIR next to xhci_hcd at the usual function.

For the test itself, I want two threads, each claiming its own PciLocation on the same claim object: CONTROLLER, and {0, 0x14, 0} for OTHER_DIR, whose kernel name is 0000:00:14.0. The claims themselves should race. Everything after that needs fixed checkpoints, or the assertions would depend on scheduling. A std::barrier of two gives me those points, and I prefer it to sleeps or retry loops.

After both claims return, each thread records its status and whether the object holds both locations; I expect "0 11". Then only the chosen first thread releases. After another barrier, both threads read the files of the function not yet released and whether they still hold their own location. The first release must leave the other function fully claimed: override set to KernelDriverClaim::OVERRIDE_NAME, power "on", its name in unbind, and bind empty. Only then does the second thread release. At the end, each function's override reads "\n", power reads "auto", and its name is in both unbind and bind. holds() is false for both.

I compress a function's four files into one string joined by "|". A failure then shows the whole state at once, and a driver's files written into the wrong function show up plainly. I run the scenario twice, once with each thread releasing first, because the bug I fear is order-dependent. Between rounds I empty both drivers' bind and unbind files so the second round starts clean.

Two edge cases matter here. First, the same KernelDriverClaim is reused across both rounds, which makes four claims on one object. Second, the mount table puts the root on zfs rpool/ROOT/debian, which is on no block device, so the root-check note fires. The test expects that note exactly once over the whole run, with nothing on out_. That pins down that the root check is remembered across concurrent claims rather than repeated per claim or per thread. I still need to look at whether KernelDriverClaim guards its held-function bookkeeping and that one-time note against concurrent callers. If it does not, this test, probably run under a thread sanitizer too, is what should expose it. The includes need <barrier> and <thread>, and the stray blank line between <chrono> and <filesystem> can go.